Two file-transfer tests are flaky. "AnInterruptedTransferResumesFromItsTemporaryFile" and "RemovingATaskMidTransferStopsIt" use the real send service over loopback, and they assume the transfer is still running when the test interrupts or removes it. On a fast or oddly scheduled machine the whole file can arrive first. Then the resume test resumes nothing, and the removal test removes a finished task. Both tests should be deterministic: the transfer must still be under way when the test acts, however the machine schedules it. The removal test should also check plainly that nothing more is requested once the task is removed.

Today both tests start an `ftt::FttSendService` on 127.0.0.1, point a `VX_FtTaskMgr` at it and wait for a progress notice. The resume test waits for a notice with progress of at least 400, then resets the service. The removal test waits for progress of at least 100, then calls `RemoveTask`. Nothing stops the service from sending the rest of the file between that notice and the test's next step. On loopback that window is wide open, so "mid-transfer" is only a hope. The removal test's final check is also loose: it allows `BytesSent()` to grow by up to `kRequestLength` after the abort. It tolerates in-flight data rather than showing that the manager stopped asking.

The cause is that the server always serves everything. So I want a sender the test controls. It answers any AUTH with success and the content size. It serves download requests whose offset is below a given limit, and it silently ignores the rest. That makes the stall a fact of the setup, not of timing. I'll build it on `update::UpdateNetManager` as an `UpdateNetSink`. It decodes `PDU_FTT_DOWNLOAD_REQUEST` with `ftt::DecodeDownloadRequest` and answers with `EncodeDownloadResponse` pieces no larger than `FTT_MAX_PACKAGE_SIZE`. I could add a throttle or pause hook to `FttSendService` and keep using the existing `Session` helper. But that puts test-only behaviour into production code, and a throttle still depends on timing. A separate sender in the test file keeps the real service untouched.

For the resume test I set the limit to half the content size. Every request starting below half is served in full, so at least half the file arrives, possibly a bit more, and the rest never comes. The progress wait goes to 450. That is probably safely below the scale value of "half done", so the wait is guaranteed to be met. The rest of the test keeps its shape: reset the sender, sleep, remove the task with the temporary file kept, then resume.

For the removal test I set the limit to `VX_FtTaskMgr::kRequestLength`. With one connection, only the first request is served. I lower the progress wait to 50 so that it is reached from that first chunk alone. Since the sender does not count bytes, the check changes to the number of requests received. I read it after the abort notice, sleep, and expect the count unchanged. That is the property I care about: after `RemoveTask` the manager asks for nothing more. The other checks stay: no final file, a temporary file still present, and a task count of zero. This test now builds its own `Notices` and manager instead of using `Session`, because `Session` owns a real service.

There are some edge cases. The request counter is bumped on the network thread and read on the test thread, so it is a `std::atomic<int>`; that needs `<atomic>`, and `std::min` needs `<algorithm>`. A request that straddles the limit is served up to its own end, clamped to the content size, so responses never read past the buffer. The sender holds the content by reference, so it must not outlive the fixture's content. In both tests it is created inside the fixture's lifetime. Its destructor detaches the sink so no callback reaches a destroyed object. A failed `Listen` is reported through `EXPECT_TRUE` in the constructor.

Taken together, the tests should pin down these points. A transfer cut at a known point resumes from its temporary file. Removing a task that is actually in progress yields `FTTR_ERR_OPERATE_ABORT` with node -1. And no further download requests are sent once it is removed.